The encoder's command line has no way to ask for rate control driven by a psychoacoustic model. Users should be able to request it with `--perceptual`. Since noise substitution pays off at low rates, that option should also switch on PNS, so users need not pass `--pns` as well.

The option table maps each flag to an OptionKind and a bit mask. `--pns` is an OptionKind::Bit entry that sets kOptionPns. A perceptual mode fits the same pattern: I add a Bit entry whose mask is kOptionPerceptual | kOptionPns. The table then enables both at once, and the parser needs no special case such as "if perceptual, also set pns". The help text comes from the same entry, so it stays accurate. The new bit constant must be defined next to kOptionPns, and the encoder has to read it. That wiring lives elsewhere and still needs checking.

In the command-line test I want one case pinned down. With `--perceptual` placed between the output name and the bitrate, parsing still gives Encode with a.wav and b.mp4 and no error. The option bits must come out as exactly kOptionPerceptual | kOptionPns. That checks the mask is set whole, and that option position does not disturb the file-name parsing.